Several weapon-script files each keep their own private copies of the robot's frame indices, such as the left and right upper arms and the right forearm, written as bare numbers. The key-pose code already has named body parts for those frames. The copies can drift from that list, and nothing ties them to it. The satellite shot also builds its muzzle position and aim by hand, instead of going through the shared way other shots fire from a part. The wanted result is that every script refers to body parts by one shared naming, and that the satellite shot behaves as it does today.

In this file, `kLeftUpperArm`, `kRightUpperArm` and `kRightForearm` are local constants (3, 5, 6). The two upper-arm constants feed `LaserRequest` in `BothArms`, `StepShoulderLaserSide` and `StepShoulderLaserAlternate`. `StepSatellite` at frame 10 takes the right forearm's world position, adds `Facing(r) * 0.5f`, and fires "サテライト３" with `AimedAt(r, 0)`. The shared helper file and the back-aux script keep their own copies of the same numbers. Those values match the order of the `EPosePart` enum: `kPartUpperArmL` is the fourth entry and `kPartUpperArmR` the sixth. I'm moving that enum into robot.h so every script can see it, and the pose header will include it from there. That lets me drop the local constants here and use the enum names directly.

I could keep file-local aliases pointing at the enum, but that keeps two names for one thing, so I'm removing them outright. For the satellite, the shared helpers already have `MuzzleRequest(r, kind, part, aim)` for firing from a part's tip. It makes more sense to call that than to keep a hand-built copy that depends on `Facing` and `AimedAt`. Those two are moving out of the helper file into the hover code anyway. I'm calling it with `kPartForearmR` and aim 1. I still need to read `MuzzleRequest` to confirm that this aim value and its offset reproduce the old shot: half a unit ahead along the facing, aimed at the target without leading when it is in front, and falling back to the facing otherwise.

Other files need matching edits. The helper file and the back-aux script both drop their numeric constants. I should also check that nothing else still relies on the removed names, and that including robot.h from the pose header causes no include cycle. A test should pin the frame-to-part mapping, so that each enum value matches the number it replaces (3, 5, 6). It should also check that the satellite shot still fires on frame 10 from the right forearm, with the same position and direction as before.